The Python designer's tables (MosTable) read gm/Id lookup data with their own interpolation and crossing search. That logic differs from what the native design solver does, so the same query can give slightly different answers depending on which path runs it. The designer should read any (n_l, n_vgs, n_vds) table of any quantity, at many points per call, using exactly the engine's interpolation, axis lookup and crossing. The two paths must then agree.

Today trilinear_lut takes a TransistorLut and one of its tables as a std::vector. It gets the three axis sizes from lut.n_l(), n_vgs() and n_vds(), and it locates each Vds row through lut.index(a, b, 0). The arithmetic itself needs nothing from the LUT object but those sizes and the row layout. The Python bindings want to run the same read over a plain C-contiguous numpy 3-D array that has no TransistorLut around it. So I am pulling the body out into trilinear_at. It takes a raw pointer and the three sizes and computes the row offset as (a * nvgs + b) * nvds. trilinear_lut becomes a thin wrapper over it.

This only holds if lut.index(a, b, 0) really equals (a * nvgs + b) * nvds. That needs checking, and a test should pin it down. The test builds a small LUT whose values are non-separable, samples points at the ends and inside, and requires trilinear_at on the raw data to match trilinear_lut exactly. Clamping and extrapolation do not change. Corners are still clamped with the nl >= 2 and nvgs >= 2 guards, while weights are not. An empty table would break nl - 1, so the binding has to reject zero-sized dimensions before it calls in. I still need to declare trilinear_at in the interp header next to find_crossing. find_crossing is the solver's crossing search moved there so both paths share it.